Two brace initializations in the platform helpers are written with a space between the variable name and the empty braces: the timespec in nanosecondsNow and the std::tm in localTimeText. This doesn't match the spacing used elsewhere and is probably flagged by the formatter. They should follow the project's usual compact style.

Both nanosecondsNow and localTimeText zero-initialize a local struct with empty braces before passing it to a C call. nanosecondsNow fills a timespec through clock_gettime with CLOCK_REALTIME and combines the seconds and nanoseconds into one count. localTimeText fills a std::tm through localtime_r and formats it with strftime. The only problem is cosmetic. Each declaration has a space before the braces, and that is probably what the formatter objects to. I'll remove the space so the braces sit right after the name.

Value-initialization stays the same, so both structs are still zeroed, and the arithmetic, the nullptr check and the format string are untouched. I won't change anything else here, because this is a whitespace cleanup. No new test is needed. The existing checks on time and formatting should still pass, and a formatter run should come out clean for these lines. Other files probably have the same pattern and may need the same fix.